Deleting a subscription cannot be taken back today: one slip removes the record for good. Deleting should still happen at once, but for a few seconds afterwards a bar at the bottom of the window should offer to undo it. Undo must put the record back exactly where it was in the list. Separately, when the list file changes from another computer and that change replaces edits made here, the user currently gets no word of it. The window should say so and name the affected subscriptions, so nothing is lost silently.

The view currently declares a QMessageBox and a retranslateAlert() hook. The alert is probably a message box that has to be re-labelled on every language change. The other side of this work moves alerts to AlertSheet and drops that hook, so the QMessageBox forward declaration and retranslateAlert go. The view already has one NoticeBar, m_saveErrorBar, stacked in the outer layout above the scroll area. The store is gaining an externalEditsReplaced signal that carries the names whose local edits were overwritten by a merge. Nothing in the view reacts to it yet.

For sync, I'll add a second NoticeBar, m_syncBar, next to the save-error bar. It keeps the last names in m_replacedNames so showReplacedNotice() can rebuild its text after a language change, the same way m_saveError works for the save-error bar.

For undo, I considered a confirmation before deleting, but that is the same friction the user is trying to avoid. Instead, removeWithUndo deletes immediately and offerUndo remembers a copy of the record and its index in m_undoRecord and m_undoIndex. The undo bar sits at the bottom and m_undoTimer runs for undoMsecs (8000 ms). undoDelete reinserts the record at the remembered index while the offer stands, and dismissUndo withdraws the offer when the timer fires. A QAction gives the undo a keyboard route as well as the bar's button. buildUndo(QVBoxLayout *) builds the bar inside the outer layout, which is why QVBoxLayout needs a forward declaration.

There are edge cases. If a second deletion happens while an offer stands, it replaces the offer and restarts the timer. The list may also change underneath, for example through a sync merge, so the saved index can be past the end; in that case the record goes at the end. After the timer fires, undo must do nothing. The bar's text also has to follow a language switch. I'm also replacing the bare 700×600 minimum size with named constants.

Tests should pin down several things. Deleting and then undoing must restore the same record at its original position, for a first, middle and last row. Once the timer is exhausted, undo must leave the list unchanged. When the store reports replaced edits, the sync bar must appear and name them. undoBar(), undoTimer() and syncNoticeBar() are exposed so tests can reach them.